When the payout phase is set to run without consumption of capital (AuszDauerOhneKapitalverzehr), the "withdrawal from the accumulated capital" result is a plain copy of the perpetual withdrawal of Rentenkapital. The figure ignores the capital actually built up during the savings phase. A plan with 150 000 Rentenkapital but a different accumulated capital shows the same monthly amount for both. With no accumulation, it shows a non-zero amount where it should show nothing. The value should be the perpetual monthly withdrawal of the accumulated capital itself. Search failures should be reported as they are for the other searches.

In BerechneEntnahmephase, step 1 runs an inline fixed-point search on RK. It starts from the yearly interest with no withdrawal and moves w by the interest difference over 12 until two consecutive Jahreszins values differ by no more than 0.0001. It calls aufgeben with EntnahmeEwig when TSuchwaechter says stop and checks FP flags each round. Step 3 seeds Entnahme_aus_Einzahlung with Entnahme_ewig. Only for a finite duration does it replace that with moeglicheEntnahme over Kapital_Einzahlungsende. So in the perpetual case the result never looks at the accumulated capital. That is the bug.

The fix needs the same perpetual search run on a different capital, reporting a different search kind. Copying the loop a second time would give two copies that can drift, and the test wants the result to match Entnahme_ewig of a plan whose Rentenkapital equals that capital, bit for bit. So I lift the loop into a helper in the anonymous namespace next to moeglicheEntnahme. It takes K, r, the TEntnahmeSuche tag and the performance for the error message. Step 1 calls it with RK and EntnahmeEwig, and the new else branch of step 3 calls it with Kapital_Einzahlungsende and EntnahmeAusEinzahlung. The finite-duration path keeps starting moeglicheEntnahme from Entnahme_ewig of RK, as before.

Edge cases: when the accumulated capital is 0, the interest is 0 and the loop never runs, so the result is 0. The existing test that expected equality with Entnahme_ewig must now expect 0. At 0 % performance the same holds. A diverging search on the accumulated capital, for example at 300 %, must stop with the same error text as any other search, even when RK is 0 and step 1 is trivial. CheckFpFlagsAfter stays inside the loop so overflow is still caught.

The other implementation of BerechneEntnahmephase in the member function of TPerformCalc needs the same treatment. It gets its own bool-returning helper, run on the accumulated capital only when ok and ewig. Otherwise the comparison against this reference version fails. Tests should pin that both agree (gleicheRechnung), that the new value equals Entnahme_ewig of an equally sized Rentenkapital, that it keeps the capital over a year, and that Entnahme_ewig, Entnahme_moeglich and Kapital_erforderlich still belong to Rentenkapital. They should also check that both versions give the same error text on divergence.